Writing a data file can still leave a truncated or half-written file behind when the save fails. Only the file commands and saveText replace files whole through a temporary. Every such save should leave the previous file untouched on failure or refusal.

Today cmd_saveText calls saveFileReplacing, which lives in the file commands source next to copyFileReplacing and their helpers: folderOf, temporaryNameFor, replaceWith and failWith. It writes to a hidden temporary in the same folder and renames it over the target. For append and update modes it first copies the existing file. The data-file save needs the same guarantee, and reaching into the command layer for it would be the wrong direction. So I am moving this write into a runtime-level helper, writeStringFileSafely, declared in runtime/safe_write.h, and deleting the command-local copies and their header declarations. The file commands source also needs that include, probably for the copy path.

saveText keeps its error path, which reports path plus strerror(errno). The new helper must therefore still return 0 with errno set, the way failWith and replaceWith preserve it. It should also keep the EISDIR case for append and update, and the ENOENT case for update. Tests should show that a refused or failed save leaves "previous" intact, that a folder target stays an empty folder, and that a save at the exact size limit still succeeds.